A short failure toast, the black one-line text bubble, can cut off its message. This happens most often with Chinese text. The shopper then sees a clipped or elided error such as "网络不给力…" instead of the whole sentence. Any one-line bubble should show its full text, whether it is a single character, a long Chinese sentence or mixed Latin and Chinese. The label should fill the bubble and leave nothing truncated. Error messages are what the shopper relies on to know what went wrong.

The bubble's size comes from measuring the text in bold 12, but the label draws it in its regular 13. The two fonts give different widths, so a bubble sized for the narrower measure can be too small for what the label actually draws, and the label elides. I still need to look at how PXNewToast lays out its label and where the measuring font is chosen. The cleanest fix is probably to make the single-line label take the bubble's whole bounds, and to make sure the width the bubble asks for covers the label's own font. Widening the bubble by a guessed margin would not do: it would hide the mismatch for some strings and still clip others.

The test should pin down what the shopper sees, not how the bubble is built. For each text, PXToast::showToast with PXToastTypeFail should give a PXNewToast of height 35 whose label has one line. The label's frame should equal the bubble's bounds, and its width should be at least QFontMetricsF of the label's own font's horizontalAdvance of the text. isTruncated should be false, and visibleLines should be exactly the text. The cases are one character, a typical sentence, a long sentence and a mixed "Error 500：" string with a full-width colon, each under SCOPED_TRACE so a failure names its text. The test closes the toast at the end so it doesn't leak into later tests. The help-page test elsewhere relies on the same bubble showing its message untruncated.